The setting type and its parser live inside the command-line namespace. Yet the equalizer-import code, its fuzz checks and the setting tests all reach into that namespace to build and read band values. The setting should become a shared device-level notion that non-CLI code can use directly, without depending on command-line internals.

Today the CLI header declares Setting, the BandField enum (kFrequency, kGain, kQ), ParsedSetting and parseSetting inside kavel::cli. The equalizer import fills band fields through cli::Setting and cli::kFrequency, builds bandText from them, and renders the English and Chinese reports from them. The fuzz checks do the same. The dependency points the wrong way: import and reporting are not command-line features. I'll move these declarations into a device-level setting header and have the CLI header include it. I'm giving the band indices the longer names kEntryFrequency, kEntryGain and kEntryQ, so bare names like kGain don't leak into a wider scope where gain constants may already exist.

Every user has to switch. That means the import's place, fitFilters and bandText, both report functions, the fuzz checkBand, checkFit and checkSetting, and this parse test. They probably resolve the unqualified names through a using-declaration or the enclosing namespace, which still needs a look in each file. The order of frequency, gain and Q stays as typed, so parsing "micEqBand.5=1000,3.5,1.4" should still yield 1000, 3.5 and 1.4. Empty fields, as in ",-2,", should stay unset. The test keeps pinning exactly that.